When a history value name contains a zero unit partway through, the decoded path keeps everything after that zero, so the path we report and select from is not the one the system would actually open. The decoded path should end at the first zero, and the raw title should still be kept for tracing.

Right now AddHistoryValue passes the whole wstrTitle to DecodeRot13. Any units after an embedded zero end up in trace.wstrDecoded, and in the Nt6 family that string then goes into SelectCandidateNt6. Every system call given this name would stop reading at the first zero unit, so the tail is text no consumer of the path would ever see. Keeping it makes the candidate disagree with what actually runs. The fix is to cut the name at its first zero unit before decoding. I do this with a small helper that takes the data pointer and the size, rather than trimming after decoding or inside each selector. That way the decoded string and every consumer downstream share one cut point.

trace.wstrTitle stays the raw, untruncated name, so a trace still shows the hidden tail. The declaration's comment should say that decoding stops at the first zero. I should also check whether other callers or families decode titles elsewhere. Tests should pin down four cases. A name with no zero decodes exactly as before. A zero in the middle drops the tail from both the decoded string and the candidate. A leading zero gives an empty decoded path. A trailing zero is simply dropped. In every case the raw title is preserved.